The mergeStep benchmark times mergeBudget by passing the device budget as a plain reference, so it copies the device's records. The program's real merge takes the device budget in by move. The benchmark should measure that same path, so its numbers reflect what the merge actually costs.

Each mergeStep iteration opens the device budget and times that open. It then times mergeBudget(*open, *device->budget), which passes the budget as an lvalue and so takes the copying overload or parameter. The real merge probably moves the device budget in, which lets records be taken over rather than duplicated. Timing the copy overstates the step and does not match what a user of the program pays. The fix is to wrap the argument in std::move and include <utility> for it.

The device budget is moved-from after the call. That is fine because each iteration opens a fresh one. Only open->journal.size() is used afterward, and nothing reads device->budget again inside the loop. I still need to confirm that mergeBudget has an rvalue form matching the program's call. The comment above the benchmark should say the device budget is taken in as the program takes it. No test changes are needed. The benchmark only has to build and run.